Several sources no longer match the project's clang-format style. In the upgrade device struct, the trailing comments sit at a different column from the comment on the `admit` member. Bring the formatting back in line so a format check passes and future diffs carry no whitespace noise.

In `struct upgrade_device`, the `admit` member's declaration is longer than its neighbours. Its trailing comment therefore starts further right than the comments on `delay_ms`, `quiet_ms`, `say`, `busy`, `busy_place`, `busy_peer` and `room`. clang-format aligns trailing comments across a run of consecutive lines, so it wants that whole block pushed out to the `admit` column. The likely cause is that `admit` was added or renamed without a formatter pass. The same sweep also catches other files: an over-long `reinterpret_cast` line that needs wrapping, a doubled blank line in a test, and a command table that should be repacked to the column limit.

I'm letting the formatter decide rather than hand-aligning or shortening `admit`'s comment. Hand edits drift again the next time someone touches the struct. Layout and behaviour stay the same, so no test is needed. The check is simply that running clang-format over the tree afterwards leaves nothing to change.